Several places repeat the same code: one reads a customer by an exact key from a file opened just for that read, and another walks a file's records in physical order. The copies can drift apart, so each pattern should live in one shared place and behave the same everywhere.

Today CustomerOfRecord in the invoice editing code and ReadDocumentCustomer in the invoice document code do the same steps. They wrap the customer file in a FileForAction, give up with an empty record if it will not open, and then call ReadByKey with key 2. If nothing matches, they reset the record to empty. UnprintedInvoiceNumbers walks InvoiceFile with IsamNextRec and IsamGetRec and stops at the first failed read. I will put both shapes next to FileForAction as templates. One takes the file, its open function, the unit, the wanted key and the key number, and returns the record or an empty Record{}. The other takes a visit callable and calls it with each record.

I am choosing plain templates over a class hierarchy because the callers differ only in the record type and the key. Some edge cases must stay as they are. A failed open and a missing key both give an empty record. A partial read from ReadByKey must not leak out, so I return a fresh Record{} in that case. The walk still ends at the first unreadable record. Tests should cover a missing customer, a file that will not open, and invoices that are skipped because they are already printed or have another type.